The scan log writes to its file on the window's own thread. When the log sits on a network share whose server has gone, opening the file can hang and freeze the window and every scan behind it. Writing should never hold up the window or its messages. Lines should still reach the log or a side file at exit within a short bound, and any lines that are lost should be counted instead of vanishing silently.

Today DiskLog::flush calls log_.flush(file_) on the owner's thread. If the write fails, it arms a retry timer (TimerId, RetryMs) and reports the change through a failing callback. A failed write is handled, but a write that blocks is not: if opening the file does not return, the window's message loop stops. Adding more timer retries cannot fix that, because the blocking call itself runs on the UI thread. So the writing has to move to a writer thread. I will have flush take the released lines from ScanLog and post them to a LogWriter built over a LogFiles interface. The writer reports its state back by PostMessageA to the owner with StateMessage, packing failing into wParam and the dropped count into lParam, and stateOf unpacks them. That replaces both the timer and the callback, so the destructor's KillTimer goes away.

close() now settles pending tickets as NotTyped, flushes, and returns writer_.finish(ExitTime), which is the number of lines lost. A closed_ flag makes a second call return 0, because close may run both at the end of a session and at exit. The owner window still needs to handle StateMessage, and the old timer id is probably no longer used. Tests should pin down that probe messages stay prompt while appendLog blocks, and that every line arrives once and in order after the block clears, with close reporting 0 lost.